The headless script runner's message code carries its own UTF-8 decoder to escape broken text in terminal output. This duplicates the project's text decoder, so the two can drift apart. Message output should use the one shared, tested decoder, so that both judge UTF-8 validity identically.

Right now decodeUtf8 sits inside the anonymous namespace of the text utility file, so no other file can use it. The script runner's `shown` therefore has its own `utf8Sequence`, which returns a length and fills a code point. It rejects the same things decodeUtf8's comment lists: overlong forms, surrogates, values past the last code point, and cut or stray bytes. Keeping two copies invites drift. So I end the anonymous namespace before decodeUtf8 and drop the comment there. That makes the function external, and its declaration and documentation belong in text/Utf8.h, which the runner already includes; I still need to check that header. In `shown` I call decodeUtf8 with a copy of the index. On success I advance by `next - at`. On failure I advance by one byte, because what follows the first byte of a broken sequence may still be valid text. Then `<algorithm>` can go.

A test should pin down several cases. A valid multibyte character passes through unchanged. C0, DEL and C1 characters are escaped as \xNN. A truncated sequence followed by ASCII escapes only the lead byte and keeps the ASCII. Overlong forms and surrogates are escaped byte by byte.